The biquad stepping code exists twice. biquad_process has its own loop, and the amp engine keeps a private copy of the same recurrence so it can run several sections side by side. If one copy changes, the two can drift apart and produce different results. There is also no way to clear a filter's history and coefficients without passing the sample rate again. I want a single shared stepping definition and a simple reset call.

Today biquad_process loads the coefficients, the 1/a0 factor and the x1/x2/y1/y2 history into locals. It runs the recurrence with a fixed order of additions and subtractions, then writes the history back. The amp engine's process_piece has a file-local Section struct that repeats this arithmetic exactly, so that five filters can interleave in one loop. The engine's comment promises that its results match biquad_process step by step, but nothing enforces that promise. I'll move the struct into the biquad header as BiquadSection, keep its expression order unchanged, and make biquad_process run through it. The engine then switches to the shared type. Keeping it inline in the header, rather than calling biquad_process per sample, keeps the per-section state in registers, which lets the independent recurrences of the sections overlap in the processor. In-place processing still works, because each input sample is read before its output is written.

biquad_reset just calls biquad_init with the stored sampleRate, after the same null check. A test should confirm that biquad_process and a manual BiquadSection loop give bit-identical outputs and identical stored history across consecutive blocks. It should also check in-place processing, and that reset keeps the rate, clears the history and sets every coefficient to 1.